The two wide application forms, T1600 (building management) and B1800 (goods), draw an identical first page. Each one repeats the same steps: the header with the category's period, the applicant and delegate blocks, the contact rows at 2520, and the same date, party and contact values. Only the two block headings differ. This duplication makes it easy for the forms to drift apart. I want that first page defined once in the shared form blocks, with each form passing only its own headings, so that the output stays as it is today.

Right now T1600_DrawForm1 and B1800_DrawForm1 each build a VelmarFormBlocks. Each calls drawApplicationHeader with kHeader and the period read from the master's agency Ininkikan, then drawPartyForm for kVelmarWideApplicant and kVelmarWideDelegate, then drawContactForm(2520). In both DrawPages functions, when xml is present, the same sequence runs: set gothic font, empty style and height 30, right-align the ShinseishosakuseiDate text in 1450–1910 × 730–770, draw the Company and Delegate party data, and draw the contact data at 2520. The only difference between the two forms is the heading strings. I could make a free helper in one of the form files, but VelmarFormBlocks already holds the canvas and the pieces these steps use, and read() is local to that file. So I'll add two members there: one for the form, which takes the header, the period and the two headings, and one for the data. The shared 2520 becomes a named constant, so the form and data halves always agree.

The period lookup stays in the callers because it needs OpenMaster. The date call has to keep the same arguments (3, kDocBlankEraDate), and the font state must be set inside the data member exactly as before. The header declaration needs the two new members. A test should check that the rendered first pages of both forms are unchanged, with and without xml.